When undo removes the object the edit dialog was showing (a placement undone, a deletion redone), the dialog still shows that object's position, rotation and texts. Anything placed next then inherits that stale data. The dialog should show no object in this case. The definitions, scale and coverage for the next placement should stay, so an undone random fill can be repeated.

ShowStepInDialog works out which tool the undo step belongs to. It takes the first picked object of that kind, switches mode with ChooseEditorMode, and calls ShowObjectInDialog only when such an object is still standing. When nothing is left standing it does nothing more, so the values of the object that went stay in the dialog. The surrounding code is moving to one rule: whenever the selection lets go of the object the dialog shows, the dialog drops it. That is FollowSelectionInDialog. It checks the noted shown object against the selection and its liveness, then shows the first live pick of the current tool, or no object at all.

I could call ShowNoObjectInDialog directly here. Going through FollowSelectionInDialog is better, because it keeps a still-selected, still-live shown object and reuses the same clearing path everywhere else. That clearing path keeps the definitions, scale and coverage. I also need to update the comment above ShowStepInDialog. A test should undo a placement and check that the position, rotation and label are cleared while the definitions are kept.